The main town screen's shop button (ComMain05) does nothing when clicked, so players cannot get to a shop. Clicking it should open a shop page, the way the neighbouring buttons open the inn, training and battle screens.

MainPage declares Click handlers for ComMain01, 02, 04, 06, 07 and 08. ComMain05 has no handler, so clicking it does nothing. Each existing handler fetches a page through app_.Get<...>() and calls one entry point on it. I'll add a ShopPage under pages/world, declare ComMain05_Click in the header, wire it in Declare() alongside the others, and have it call ShopPage's Open(). That follows the existing pattern; I don't want the shop logic living inside MainPage itself.

The new page also has to be registered with the app. The Pages test checks the exact order of app.pages(), and that order has to match the panels on screen. I'm placing PageShop right after PageStrong and before PageMagic, so the expected name list needs updating. The test also compares that order against form.PageNames(), ignoring PagePics. So the form probably needs a matching PageShop panel in the same position, which still needs a look.